The per-address rate limits on costly calls remember every address they have seen, with no bound. A flood of new addresses can therefore grow that memory without limit. Operators want a bound on how many addresses each limit keeps, settable from the command line.

HttpSettings today carries signInLimit, inviteLimit, rateWindowMs and accessLogFile, but nothing that caps how many keys a limit keeps. The RateLimiter is being reworked to hold its counts in a table of a fixed room, where a new key pushes out the one least recently seen. An IPv6 /48 is also counted alongside the /64 address key. For that to be configurable, the room has to reach the limiter from the command line. So I am adding rateAddresses to HttpSettings, typed std::size_t to match the limiter's room and defaulting to 100000, the same as kDefaultRoom. That needs <cstddef>.

ServerOptions gets a matching int field, filled by a --rate-addresses flag that accepts 1 to 10000000. httpSettings casts it across. I will name the flag in the usage text too. Whichever code builds the limiters from HttpSettings still needs a look, so that it actually passes rateAddresses as the room. A test should pin down that a limiter keeps no more than its room, for address keys and for networks alike. It should also show that an evicted address starts a fresh window, and that the flag rejects 0 and values above the bound.